When a large category is shown, every entry's picture is fetched from the catalogue up front and kept as raw bytes, even for entries nobody scrolls to. That costs time and memory for big menus. Pictures should be read from the catalogue only when their entry first comes into view. By then the catalogue may have changed or become unreadable. An entry may have been renamed or removed, its image damaged, or the table dropped. In each of these cases the entry should show without a picture, a warning should be logged, no error box should appear, and the list of names should stay as loaded.

Today `Catalogue::read` runs `Statements::selectMenu`, which is a `SELECT *` over the whole category, so every `F_Image` comes back with the names. Each entry's `DeferredPicture` keeps those BMP bytes and decodes them on first paint. A failed decode is caught as `AppError` and silently leaves an empty icon. Decoding is deferred, but reading is not: the bytes of every picture sit in memory from the moment the category loads. That is the real cost I want to remove.

I plan to make the picture engine take a maker, a function answering a `QPixmap`, where a null pixmap means no picture. The engine then no longer knows about bytes or errors. Qt clones icon engines, so the pending flag, the maker and the made icon need to live in shared state. Otherwise each clone would call the maker again and read the catalogue again. Once the maker has run I drop it so it holds nothing further.

For the late read I add `Statements::selectMenuSlice`. It appends the dialect's `limit` and an `OFFSET` to the category query. `Catalogue::readSlice` reuses the same row walk through a common `read(const SqlStatement&, ...)`. I prefer reading by position in the category over `lookupMenuEntry`. That lookup selects only name and SQL and matches on a trimmed name, so it would need its own image variant. A positional slice can also bring in the neighbouring pictures in one query. The slice depends on the category coming back in a stable order. The store test should pin that down by reading several slices, including one past the end, which must come back empty.

Reading by position brings its own edge cases. The shell code that builds the maker still needs writing. It must compare the name found at that position with the name the entry was loaded under. If they differ, it logs "catalogue changed" and answers a null pixmap. A rename hits only that entry. A deleted row earlier in the category shifts every later row up, so none of them match any more. Leaving all of them without pictures is correct: showing a neighbour's picture would be worse. If the bytes at the right place fail to decode, the maker logs "not shown". If the query itself throws, as it would with the table gone, it logs "not read". None of these cases may raise a message box, because this runs from painting rather than from a user action.

Beyond the engine and the statements, the main form's loading code must stop carrying image bytes. It must build the maker per entry with the category and the entry's position. The header comment of `DeferredPicture` needs rewording to say that reading, not just making, is deferred.

The main form test needs enough filler entries (I use 100) that the last three are probably not read during load. After loading, it runs the change straight on the catalogue connection and expects the matching warning. It then pulls each of the last three icons' pixmaps and samples the centre colour, with an invalid colour meaning no picture. The cases are: unchanged, where all three are shown; renamed, where only the middle one is missing; damaged, likewise; removed, where all three are missing; and table gone, likewise. In every case the names must stay as loaded and no box may appear. The statements test should fix the exact slice text, and the store test the slice contents.